When kvpack pack puts our uninstaller into a package, it carries over the product's name, publisher, version and icon. It does not carry over the script's language or its uninstaller texts. A vendor who writes a setup.txt in English, German or French, or who rewords the uninstaller's messages, still ships an uninstaller that speaks Dutch with the stock wording. The packed uninstaller should show the language the script chooses and every uninstaller text the script sets. The installer stub should stay as it is. Without this, a localized product ends up with an uninstaller that does not match the rest of the install.

Today kvp_identity_from_script reads only the three product keys (name, publisher and version) out of the loaded script. kvp_identity_members rewrites an uninstaller member only when the identity has a product or an icon, and kvp_identity_apply touches only the version resource and icon group 107. So the uninstaller has no channel for learning the script's language or its text_un_ overrides. It is a separate program and never sees setup.txt at run time. The cause is simple: pack writes nothing of the words into it.

I will write those words into the uninstaller's own resources. The resource will be RT_RCDATA with the integer id IDR_UNINSTALL_TEXTS from resource_ids.h. It holds a short script fragment: a language= line, then one line per text_un_ key the script sets. I format it as script text, not a new binary format, because the uninstaller can probably parse it with the same script reader it would use anyway. That reader looks values up by key and unquotes them. script_value, split out of get_value, works on a prepared script text without an installer_state. That matches what I have in kvp_identity_from_script just before release_script, through state->script_text. The keys to copy come from the ui_text_uninstaller table, so the key list lives in one place. Each value goes back out quoted, with an embedded quote written as \". Lines end in \r\n. Keys the script does not set are left out, so the uninstaller falls back to its built-ins. An empty result means Dutch and no overrides.

kvp_identity_apply gains a texts pointer. The stub call passes nullptr because the installer reads setup.txt directly. The uninstaller call passes identity->uninstaller_texts. The early return has to count non-empty texts as work, or a script with only language=de and no product name would skip the rewrite. The same goes for the guard in kvp_identity_members. replace_texts drops any existing RT_RCDATA entry with that numeric id, checking that its name string is empty so a named resource with a coincident id field survives. It then appends the new one, so repacking an already-rewritten uninstaller does not produce duplicates. For the language I take the first resource's language, or 0 when there are none. That keeps the new entry beside the image's existing ones.

Edge cases. A value that fills SCRIPT_TOKEN_CAPACITY is cut, the same way the installer's own reads are. A backslash already in a value is written unchanged. Whether the uninstaller's unquote reads a lone backslash the same way still needs a look. The warning when the rewrite fails now mentions language as well as identity, since both are lost then. When the uninstaller image cannot be rewritten (signed, resources not last), it is packed as it is.

Elsewhere, the header comment and the struct field need documenting. The keyword table needs KW_LANGUAGE and the KW_TEXT_UN_ ids, with keyword_word returning their spellings. The uninstaller itself must read IDR_UNINSTALL_TEXTS. I am assuming that happens alongside this work.

A test should pack a script with language=en and one text_un_ value containing a quote, then read the packed uninstaller's RCDATA resource. The bytes should be exactly the language line plus that key's line, with the quote escaped. A second pack of the output should still leave exactly one such resource. A script with no language, no text_un_ values and no product name should leave the uninstaller byte-identical. The stub should gain no RCDATA entry.